A map row from the configuration with a number too big for its field should be a "Map Data Error" like any other unreadable field. Today it can break the map load: a value such as 9999999999 or 2147483648 throws instead of being rejected. Coordinates near the int limit can also overflow when edges are worked out from position plus size. One bad row should become an empty slot while the rest of the map still opens. Separately, a huge row (a megabyte, say) is copied whole into the log. It should be logged cut, with its full length given.

In `readMapRow`, every numeric field goes through `wholeNumber`, and the GH/PH tails go through `tailNumber`. Both end in `std::stoi`. `wholeNumber` allows an optional sign, checks the rest with `isDigits`, and rejects anything over 10 characters. That still lets "9999999999" and "2147483648" through, and `stoi` throws `out_of_range` on them. `tailNumber` has no length check of its own; it only cuts the field to its last n characters before calling `stoi`. So a single overlong number throws out of `readMapRow` rather than returning false. The "Map Data Error" path in `TMap::readElements`, which turns the row into an empty slot, is never reached, and the map view probably does not come up.

I could wrap the `stoi` calls in a try/catch, or tighten the length check. But `th::text` already has a `toWholeNumber` for `long long` built on `from_chars`, with trimming and sign handling. I'll add an `int` overload beside it that rejects values outside int's range and leaves `out` unchanged on failure. `wholeNumber` then becomes a one-line call to it. `tailNumber` keeps its `isDigits` test, so tails stay unsigned, and converts through the same helper. That gives one definition of "a whole number" with no exceptions involved.

Range alone is not enough for the first four fields. `Right` is `x + w - 1` and `Bottom` is `y + h - 1`, so 2000000000 for both x and w overflows int even though each value fits. The panels drawn beside a box add further offsets. I'll bound x, y, w and h to plus or minus a generous map reach of 1000000 through a separate `mapCoordinate` check. Within that bound these sums stay far from the limit. The other numeric fields keep the plain int-range check, since they are not summed that way here. Widening the element fields instead would ripple through the drawing code for no real gain, because no map is that large. Zero and small widths, and negative positions such as -60, stay accepted. Those elements are partly or wholly off the picture and should draw whatever shows.

For the log, I'll add `th::text::forLog(s, keep = 200)`. It returns the text whole up to `keep` characters. Past that, it returns the first `keep` characters followed by "... (N characters)". It counts UTF-8 characters by skipping continuation bytes, so a cut never lands inside a multi-byte character. I'll use it for the two map log lines and the rejected header entries here. The same treatment belongs wherever configuration text reaches the log: the status layout rows, special features, clock name, default phase and paths.

Tests should feed rows with 9999999999 as x, 2147483648 in a later numeric field, a 20-digit value at the end, and 2000000000 as both x and w. Each should log "Map Data Error" with the full row, and leave its slot `mkEmpty`. A good row after them should still load and take the cursor, and the log should never contain "out_of_range". A row of about a megabyte should be logged as its first 200 characters plus its length. A paint test should cover empty and off-picture elements.